When a measurement in the straightness measurement table has no defined result, the value column does not reliably show the "---" placeholder. An empty result string gets the placeholder. The result calculator can also return the value layer's standard empty marker instead of an empty string, and that marker is then parsed as a number and formatted as a bogus figure. Undefined readings should always show "--- " so users do not mistake them for real measurements. Nearby long connect/disconnect calls should also be rewrapped to match the project's formatting.

Right now GetValueText takes the result for the active axis (Y when m_bVertical is set, X otherwise) and turns it into a string with CBWResultsCalculator::GetResultString. It returns "--- " only when that string is empty. Any other string goes through toFloat() and FormatValue. The problem is probably that GetResultString reports an undefined value with the base value's empty-string marker rather than an empty QString. In that case toFloat() fails, yields 0, and the table shows a formatted zero where the placeholder belongs. A zero looks like a real measurement, which is worse than an obvious gap.

The smallest fix is to check for both forms of "undefined" at this spot: an empty string, or a string equal to CBBaseValue::EMPTY_STRING. That means including basemodel/CBBaseValue.h. I could instead look at the numeric result directly, or check toFloat's ok flag. But using the ok flag would also hide any other badly formed strings rather than only the known sentinel, and rebuilding the definedness check here would duplicate logic the calculator already owns. Comparing against the constant keeps the intent explicit. I still need to confirm that EMPTY_STRING is what GetResultString returns for undefined values, and whether other callers of GetResultString elsewhere have the same gap.

A test should give a reading whose result is undefined on the displayed axis and expect "--- ". It should do this for both vertical and horizontal modes, since each reads a different component. A defined zero must still format as a number with the trailing space. While I'm here, I'll rewrap the two over-long currentCellChanged disconnect calls in WindowOpen and WindowClose to the line-length style used in the other table classes. That is formatting only; the connections stay the same.